When the mail server accepts the POP3 connection but never answers, the mail check never ends. The "check mail" menu item stays disabled for good, so the user cannot retry. A silent server should make the check fail with an error after a reasonable wait. The next check should then start cleanly.

Today a check ends only through the POP3 state machine: a reply, an error, or the server closing the socket. Apply re-enables the menu item when a step sets EnableMenuMailCheck. If the server never speaks, no step ever arrives. Next2Receive stays where it is and the menu stays off for ever. I want a pure step function beside MailError and MailClosed, with a timeout constant beside Pop3Port. The step resets Next2Receive to Idle and goes through Failed, so it prints an error the way other failures do. The checker keeps one single-shot timer. StartMailCheck stops it, then starts it after Connect, and Apply stops it whenever a step re-enables the menu. Keeping the decision in the pure layer matches how the other failures are handled, and it can be tested without sockets.

The timeout must be injectable. The MailChecker constructor and the ServerWindowOptions need it, so tests need not wait the full 30 s. Whether Failed closes the socket still needs a look, because the next check must start fresh. A test should use a short timeout against a server that never answers. It should pin the printed error, the icon change to UnknownMailImage, and that the client closed the connection. It should then check that a second check reaches UserSent with nothing more printed.